The tests of dataComHora check letters, unreadable minutes and a lone colon, but say nothing about blanks around the parts, too many parts or an empty last part. These cases should be pinned down so a wrong or unreadable time cannot pass unnoticed.

The data set of dataComHora already says that an unreadable text gives an invalid QTime, not the current time. It has rows for letters, "08:3x" and ":00". What it does not cover is where the five-character rule meets blanks and odd part counts. I still need to check how the parser trims. " 8:5 " should still count as five characters and take the last second, giving 08:05:59. "  12 " is one number in five characters, so it is the hour at its last minute, 12:59:00. Blanks between the parts, as in " 08 : 30 : 15 ", should be ignored and give 08:30:15.

The rejections need to be just as explicit. "1:2:3:4" has too many parts. "1:2:3" is five characters but has three parts, so the last-second rule must not apply to it. "08:30:" ends in an empty part. Each of these must give QTime(), because a caller would otherwise write a made-up time into a file. I am adding these as rows to the existing data function rather than writing new test functions, since the function under test and the comparison are the same. If any row fails, the parsing in dataComHora itself needs fixing, not the expectation.